The send-to-SD pages each build their small grey explanatory notes their own way. One page has a private word-wrapping label helper and then styles the note by hand. The finished page has its own near-identical callout helper. The notes should come from one shared place, so that they look the same on every page and a future style tweak happens once. The visible text and layout should not change.

In the choosing page, a file-local `wrappedLabel` makes a QLabel with plain-text format and word wrap. It has two callers. The first is `emptyText_`, which is created empty and then given the `albumsEmptyText` object name and the secondary tone. The second is the explanation note inside `buildLibraryWarning`, which then also gets `TextStyle::setCallout` and the secondary tone by hand. The finished page has a `calloutLabel` that bundles exactly that combination: plain text, wrap, callout and secondary tone. So the same note recipe exists twice, once inline and once as a helper. I am moving to a single shared `noteLabel`, which probably lives in a common header and keeps the calloutLabel recipe. Then both files can drop their local copies.

`emptyText_` is not a callout, so it should not become a note. It is the only other user of `wrappedLabel`, and I will build it as a plain `QLabel` with word wrap and keep its object name and tone. That means it no longer forces plain-text format, so I should check that the strings it shows never contain markup-like text. In the finished page, `clean_` and `unfixed_` switch to `noteLabel`, and `unfixed_` still has its warning colour set afterwards. The two trailing hint lines switch as well. Tests should check that the library-warning explanation and the finished-page notes still wrap, use the callout style and use the secondary tone. They should also check that `emptyText_` still wraps and keeps its object name.